The user-folder tests split skin listing into two cases that each set up the same skins folder. The ".bundle" ending rule should be checked in the same test as the basic listing. That way one folder shows the whole behaviour, the fixture work is not repeated, and the suite stays shorter.

The first test creates "Dark", "Light.bundle" and a plain file "Notes.txt", then expects listSkins to return Dark and Light. The second calls ensureSkinFolders again, rebuilds the same skins path, and checks the ending edge cases. These are a bare ".bundle", "B.bundle", "Old.bundle.bak" and a file named "File.bundle". It expects ".bundle", "B" and "Old.bundle.bak". I want to fold the second test into the first and put a short comment where the ending cases begin, so the intent stays readable. Related tests elsewhere are being merged the same way.

Because the folder is no longer empty when the ending cases start, the second expectation has to include Dark and Light as well. The sorted result becomes ".bundle", "B", "Dark", "Light", "Old.bundle.bak". That still pins down what matters. Only a name longer than the ending loses it, a middle ".bundle" is kept, and files such as Notes.txt and File.bundle are never listed. The first EXPECT_EQ stays, so the basic case is still checked on its own.